Several of the dense linear-algebra routines give wrong or misleading answers once the data is not finite, or when the arguments are extreme. A NaN in A can still yield a finite condition number, because the norms skip over a NaN. residual can report a NaN solution as nearly exact, so sr may claim convergence. condnum with q = INT_MAX never stops. When memory is short, the routines still request every large work array even after the first request has failed. These should be fixed: a non-finite inverse or trial gives the largest Real, a NaN residual is reported as NaN, and allocation stops at the first failure.

The core problem is how the norms treat a NaN. Both matnorm and vecnorm seem to find their result by comparing values, and a comparison with a NaN is always false, so a NaN is never chosen as the largest. In condnum's exact mode, inv(A) gives a non-zero determinant, which is probably NaN itself when A holds a NaN. The current code then multiplies a by matnorm(B, n) and returns a normal-looking number. The estimating mode behaves the same way with each trial's y. residual has the same flaw: b − A x has a NaN in one component, yet the norm returns the size of the other components. A caller like sr can then take a NaN solution as converged.

I don't want to change the norms, because other callers may depend on how they behave now. Instead I'll add a small local all_finite(x, n) that checks every element with std::isfinite. condnum runs it over each row of B after inv succeeds, and over y after each trial. Either check failing returns largest_real, which matches the existing convention for condnum failures. In residual I'll test each component while forming b − A x and return the NaN directly. That makes the residual NaN rather than some large sentinel, so sr can tell it apart. That side is handled separately, with sr returning m when the residual is not finite. Infinities in residual need no special handling, since an infinite component already makes the norm infinite.

The trial loop counts t from 1 up to t <= q. With q = INT_MAX, t can never go past q, so t overflows and the loop never ends. Counting from 0 while t < q ends the loop correctly and keeps the same q trials. A test should check that the number of random draws is unchanged: q trials of n draws each, shown through the generator state. It should also check that a NaN matrix stops at the first trial even with q = INT_MAX.

Allocation currently requests LU, perm, s and y all at once and tests them together afterwards. When the first large request has already failed, that means further requests of the same size and more error reports. In ludec, det, inv and condnum I'll request each array and check it before asking for the next. At the same time LU becomes a detail::block_matrix(n, n, false) instead of owned<matrix>. It probably has a storage layout that suits the blocked kernel, with false probably meaning the storage is not cleared first, since lufac overwrites it. How its failure is reported still needs a look to confirm it behaves like owned.

The blocked kernel also affects crout's recursive split. At present km sits at the midpoint, so the right half, which takes the update_block work, can be any width. I'll make the right part half the width rounded up to a multiple of 8, so the blocked updates work on whole tiles. Any leftover goes to the left recursion. When the rounded width would reach or exceed the full width, as with small widths like 2, right falls back to width / 2. That keeps both halves non-empty so the recursion still terminates. The factorisation result should not change, only the split, so the existing LU tests still cover it.

The header documentation needs to say that condnum returns the largest Real for a non-finite inverse or trial, and that residual is NaN when a component is. Tests should cover a 3×3 matrix with a NaN in both condnum modes, and residual of a NaN solution returning NaN.